The test sources are not laid out the way the project's formatter would lay them out. Table-driven test loops use a hanging indent instead of aligning with the opening brace, and small structs are squeezed onto one line. As a result, running the formatter over the tree produces noise unrelated to any real change. The tests should be brought to the formatter's output, with no change in what they check.

In the ReducedCharacters test, the vector of Case entries starts on a new line with a hanging indent, so it does not align with the opening brace. One entry joins two adjacent literals, u"a\xDC80\xDCFF" and u"b", and keeps them on one line. The literal is split there probably so that the hex escape stops before the b and does not run into it. The formatter wants each element aligned under the first brace. It also puts the two concatenated pieces on separate lines, with the expected names on a third. The other test files have the same kind of drift, and they are being reformatted alongside this one.

I am not rewriting the literals to avoid the split. Joining them could change how the escapes parse. The formatter's layout does not change the string at all, because adjacent literals still concatenate to the same value. This is whitespace only: every case, the SCOPED_TRACE and the EXPECT_EQ against Condivo::ReducedCharacters stay the same. The check is that the tests build and pass as before, and that running the formatter again makes no further edits.